The find dialog can only search article titles and article texts. Users who keep personal annotations on articles cannot find articles by what they wrote in those notes. Searching across all articles should optionally also match annotation text, and the results should mark articles found this way.

The dialog header currently declares checkbox ids up to kWholeWordId and members for title, text and whole-word options. CFindDialog::UpdateControls enables Search only when the text is non-empty and title or text is checked. It also enables those two boxes only when "all articles" is selected. I need a third scope option for annotations, declared like the others: an id constant next to kWholeWordId and a QCheckBox member.

In CreateFind, the new box sits under the text box in the grid, follows it in the tab order and starts unchecked. Its clicked signal goes to UpdateControls. Search must count notes alone as a valid scope, even while the box is disabled, just as the existing comment says for title and text. The box is greyed out with the other scope boxes when only the current article is searched. SearchAllArticles probably still needs a look so that it reads the box, checks annotations and marks those hits in the results. A test should check that Search is enabled with only notes checked and that the box is disabled for the current article.